The segment-against-rectangle clipping that makes dotted lines cost only their visible part is written out twice: once in the raster renderer's dotted stroke, and again in the code that builds dotted figures for the other output. The two copies have to agree exactly, or dots would land differently. That logic should live in one shared place so it cannot drift between them.

Today LayerRenderer::strokeDotted uses a file-local partInside, and dottedFigure in another file uses clipSegment. Both have the same body. They run a parametric clip of a→b against each edge of the rectangle, narrow t0 and t1, and return the visible span as distances from a, scaled by len. They return false when nothing is inside. Both callers then set from and to to -1 and step the first dot forward by whole multiples of step. The dotted-figure comment says it follows the raster renderer's dots "so that the two never drift apart". Keeping two hand-copied clippers works against that aim, so I want a single function.

I'll add SegmentInside next to PolylinePath, declared in that header, since both callers already share path helpers there. The body moves over unchanged, so behaviour stays the same, including the p == 0 case where a segment parallel to an edge is kept only when q >= 0. Both anonymous-namespace copies go, and the two call sites switch over. strokeDotted keeps its fast path that skips clipping when both ends are in the area. Each file that calls it probably needs the header included and std::max/min available. A test should check these cases against a rectangle: a segment fully inside, one crossing a single edge, one crossing two edges, one fully outside, one parallel to an edge and outside, and a zero-length segment.